The start-up benchmark builds and runs only on Linux. It reads timings and memory from /proc, includes unistd.h, and treats a missing DISPLAY or WAYLAND_DISPLAY as "no display" and refuses to run. We now build a Windows version of the client and run it under Wine, so we want the same benchmark there. It should report the same timing lines, and it should report the memory figure Windows gives. It should also start the application the way the real Windows client does, so the fonts load and the numbers mean something.

Today the benchmark's main refuses to run on offscreen, minimal or software-rendered setups, and also when QT_QPA_PLATFORM is unset and no X or Wayland display variable is set. When it does run, it takes the process start time and the system uptime from /proc and computes elapsed milliseconds as their difference. It does this three times: before the start delay, when the timer fires, and at the first frameSwapped. After that first frame it reads VmRSS from /proc/self/status and Pss, private and Pss_Anon from /proc/self/smaps_rollup. None of this exists on Windows. unistd.h is not there either, so the file will not even compile for the Windows host build.

I will pull the platform-specific parts behind two small functions, sinceStartMs and printMemory, and put each in an #ifdef Q_OS_WIN branch. On Linux they wrap exactly what the code does now, so the Linux output stays the same. The three timing points and the frameSwapped handler then call sinceStartMs, and the handler calls printMemory instead of repeating the /proc reads. The alternative is an #ifdef at every call site, which would scatter three timing points and four memory lines across both branches. That is harder to read than one split near the top of the file.

On Windows, GetProcessTimes gives the creation time as a FILETIME in 100-nanosecond ticks. GetSystemTimeAsFileTime gives "now" on the same scale. I combine the high and low words into an unsigned 64-bit value, subtract, and divide by 10000 to get milliseconds. For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives the working set. Under Wine there is no private-bytes figure to rely on, so I print a single line, launcher_working_set_mb. I keep a different key from the Linux lines on purpose, because it includes shared pages and must not be compared with RSS or PSS as if it were the same measure. psapi.h has to come after windows.h, and I will note that in a comment so nobody reorders the includes.

The display check needs care. On Windows there is no DISPLAY variable, so the current condition would always refuse to run. I compute a noDisplay flag that is always false on Windows and keeps the existing environment check elsewhere. The checks for offscreen, minimal and software rendering stay on both platforms.

The client's fonts are WOFF files, and on Windows only the FreeType font engine reads them. Application::choosePlatform sets QT_QPA_PLATFORM to the windows platform with the FreeType engine, but only when the variable is not already set. The benchmark has to call it before constructing QGuiApplication, just as Application::run does. Otherwise the benchmark would measure a start-up with different fonts from the real one. It runs after the platform check, so a caller's own QT_QPA_PLATFORM value still decides both the refusal and the platform used. On Linux it does nothing.

What a test or a run should confirm: on Linux the output keys and values behave as before. On Windows under Wine the benchmark builds, the platform line reports "windows", the timing lines are positive, and launcher_working_set_mb appears in place of the four /proc figures. The bench scripts that parse this output probably need a look, so they accept the Windows memory key.